Building the face vertex buffer for a large part is slower than it should be. The per-triangle corner normals, nine doubles per triangle, are read in order from a big table, and each new cache line seems to stall the loop. The build should go faster on SSE2 machines without changing its output. Other builds should behave exactly as they do now.

In ogl2_build_face_buffer, each triangle t selects its normals as &normals[9 * t] when t is between 1 and normal_count, and falls back to kNone otherwise. It then fetches positions through the index table `all` and writes FaceVertex entries. The normals are the one large block read strictly in sequence, so the hardware prefetcher may not keep up across page boundaries. Any other tables the build reads are probably smaller or already cache-resident, though I have not checked. A software prefetch far enough ahead, 32 triangles (32 * 9 doubles, 2304 bytes, about half a 4 KiB page), should have those lines loaded by the time the loop reaches them. Nine doubles is 72 bytes, so one triangle's normals can straddle two lines. For that reason I request two lines, at the target address and 64 bytes beyond it.

The target address can lie past the end of the normals table, or be computed from kNone. Forming an out-of-range pointer that way is undefined, so I compute the address as a uintptr_t and only cast it back for _mm_prefetch. A prefetch does not fault, so no bounds check is needed. I guard the call with __SSE2__ so it does nothing elsewhere. A test should confirm that the buffer output is byte-identical with and without SSE2, including for parts whose last triangles sit near the table's end.